The keystroke-cost benchmark runs one burst per configuration. Each run opens a fresh window, so every figure rests on a single sample and is at the mercy of system noise. At 10 MB there is a further problem: the engine keeps laying the freshly opened page out for about a minute, and that work lands inside the measured burst. I want each figure to be the median of several bursts, with the window reused across runs at a given page size so the startup layout no longer distorts the numbers. The header should say how the figures were obtained.

Today `velquin` builds a new `Window` for every undo mode and preview setting. It sets the undo mode and clicks `Check1` when the preview is wanted, then runs one `burst`. The loop in `main` calls it once per combination, and `bareEditor` is likewise called once per page size. Every printed number is therefore one sample. Because the window is new each time, the burst starts while the engine is still digesting the page. For a 10 MB page that digestion lasts about a minute, so it is measured as if it were typing cost.

I'll split the work. A new `velquinBurst(Window&, UndoMode)` does one burst into an existing window. It sets the mode, places the caret, reads whether the preview is on from `form.RealTimePreview` rather than taking a flag, measures the per-load cost if so, counts loads, and returns the cost. `velquin` keeps its old signature as a thin wrapper that builds the window, clicks the checkbox and calls it, so any other caller keeps working; I'll probably check whether the memory path or anything else uses it. In `main` I create one `Window` per page size, run the three undo modes with the preview off, then click `Check1` once and run them again with it on. This matches the existing order, so a single click per window suffices. Because the window now survives several bursts, the `loadingChanged` connection has to be kept and disconnected after each burst. Otherwise earlier lambdas, holding references to dead `loads` variables, would keep firing.

Aggregation goes through `medianOf`, which takes the median of each figure across rounds using the existing `median` helper. I should confirm that helper accepts a `std::vector<double>`. `cpuPerKey`, `wallPerKey` and `loads` are medianed directly. `cpuPerLoad` is different. It is derived, and the table shows `cpuPerKeyWithoutLoads()`, so taking the median of `cpuPerLoad` independently would not give the median of the "w/o loads" column. Instead I compute the median of that column directly and solve for `cpuPerLoad` so that the method reproduces it: (cpuPerKey − withoutLoads) × BurstKeys / loads. This assumes `cpuPerKeyWithoutLoads` is cpuPerKey minus cpuPerLoad × loads / BurstKeys, which I need to verify. When the median load count is zero, `cpuPerLoad` is zero, which avoids a division by zero. Truncating the median of loads with `int` is fine for odd round counts. With `Rounds = 3` the median is always one of the samples.

Every preview load of a 10 MB page itself costs the engine about a minute, so three rounds there would be very slow. For the preview on with pages over 1 MB I run one round. `medianOf` of a single element simply returns that round, apart from `cpuPerLoad` being re-derived, which matches when the round has loads. The header is extended to say medians of `Rounds` bursts, with one at 10 MB when the preview is on.

One edge case: later bursts in the same window begin with the text the earlier bursts typed. The page therefore grows by up to `BurstKeys` characters per round. That is negligible against 100 KB and larger. The undo history mode is reset by `setMode` each time with the current text, so it starts fresh.

For testing, the things to pin down are these. `medianOf` over three synthetic costs gives the middle value of each figure. `cpuPerKeyWithoutLoads()` of the result equals the median of the inputs' own values. Zero loads gives a zero `cpuPerLoad`. A burst run twice in one window does not double-count loads.